Thai loanwords spelled with a เ-ิล ending, such as ไบเบิล and ซิงเกิล, come out with a long vowel and the mid tone. That is wrong. This spelling stands for an English "-le", which Thai speakers say short and falling, so ไบเบิล should read "ba3j|b@5n". Proper names should keep their current reading.

In the syllable builder, the coda is taken from the final consonant. The vowel stays whatever the base vowel pattern gives, and for เ-ิ that is the long "@:". Other loan cues are gated on !name_ (loanFinal for ฟ/ซ, silencedBefore). This one should follow them, so that a proper name spelled the same way is not affected. My plan is to flag the case when the final is ล and the base vowel is "@:", calling it loanLe, and to shorten the vowel to "@" with longVowel false right there. The later shortening rules for tone marks will then see it as short.

Tone is handled separately in AssignTones. There, a loanLe syllable with no tone mark that would otherwise get tone 3 is raised to 5. It sits beside the silencedBefore rule, so marked syllables are left alone. The test should pin ไบเบิล → "ba3j|b@5n" and keep the existing มอเตอร์ and ไบต์ cases passing.